Screen OCR does nothing in the real application. The Ctrl+Shift+C hot key and the "mnuOCRScreen" menu item open the capture window and let the user drag a region. Nothing is ever wired up to recognise that region, so no text reaches the clipboard or the OCR text window. The main window's Tesseract engine should read the selected part of the screen. It should use whatever "OCR 언어" item is ticked, including a user's own data set names from the settings. If a page recognition is already running, the screen OCR should give way without showing a message or touching the clipboard.

Today TScreenOCRCommands takes a TRecogniser. It cuts the region out of the screenshot, encodes it to PNG bytes and passes those bytes to the recogniser. Only the tests ever set that recogniser. Nothing in the main window creates an OCR engine or hands one over. As the header comment says, the screen OCR "does nothing" without an engine, and in practice that is always the case. So the gap is an owner for a process-wide TTesseractOCR5 plus a recogniser built on it.

I'll have TfrmMain own the engine as a unique_ptr. It gets created in FormCreate, using FJobs, before the hot key is registered. A Tesseract() accessor exposes it. The destructor first detaches the engine from the screen OCR by passing nullptr, and only then resets the engine. That way a running recognition ends before anything it reports to is destroyed. SetEngine builds the recogniser closure, and SetRecogniser stays for tests.

I'll also change the recogniser signature to take a QImage. The engine wants bytes, but a test fake wants an image, and encoding before the call forces fakes to decode again. The PNG encoding moves inside the engine-backed closure. There it goes through SetImage, a full-image SetRectangle, PSM_AUTO and RecognizeAsText. If SetImage fails, the closure returns an empty string, not nullopt.

The language comes from the ticked menu item at recognition time, not from a cached value. GetTestData maps mnuOCREng to English, mnuOCRKor to Korean, and anything else to KoreanEnglish, then resolves it through OcrTessLanguage with the config. That makes the user's TessDataKo override take effect. The engine is only re-initialised when it isn't Ready or has a different Language() loaded. This avoids reloading traineddata on every capture. If Initialize fails, the engine is left without a language and recognition simply finds no text; I'll say that in a comment rather than raise a message.

For busyness, the header already promises that a nullopt means "busy, publish nothing". So the closure checks Engine->Busy() first and returns nullopt. Then the clipboard and the OCR text window stay untouched. I also want the hot-key test to pin that an open capture window stops a second trigger. Because an engine now exists by default, that test has to clear the engine explicitly to check the no-engine path. It then restores window->Tesseract() before checking the capture-open path.

Tests should pin four things. The first is the language mapping, including a custom TessDataKo value replacing "kor". The second is that a real drag over a rendered image yields only the selected line. "Screen capture works" should appear and "Elsewhere" should not, with no message dialogs. The engine should end with Language() "eng". For rendering I'll load the fixture font via QFontDatabase so the glyphs are stable. The third is that an engine busy with a large page makes OCRScreen leave the clipboard at "kept", keep the OCR text window hidden and raise no message. That test must then wait for the engine and worker to finish, so the fixture teardown doesn't destroy them mid-run. The fourth is that the existing fake-recogniser tests switch to the QImage signature.